Lists that show date-time columns are slow to fill. Each such column is read as a full text string, and every date is then parsed again from that string when it is asked for as a date, and most list rows carry two dates. Reading these cells should cost less, both in memory and in work per row. Nothing visible may change: asking for a date as text must give back exactly the stored text, and asking for it as a date, number or boolean must give what it gives today. Odd or invalid date texts must also behave as they do today.

Today `TPersisterImpl::Read` turns every `SQLITE_TEXT` value into a `QString` with `fromUtf8`, whatever the column kind. When a caller asks `TField::AsDateTime`, the code takes `v.toString()` and runs `ParseStoredDate` over the `QChar`s. That parse is a fast path for the exact forms "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", computes the serial with `CivilDays`, and falls back to `TDateTime::TryParse` otherwise. So each date cell pays for a heap string at read time and a parse at use time. Lists read two dates a row, and each text and each parse is used only once.

My plan is to do the parse once, while reading, straight from the UTF-8 bytes SQLite hands over. I only try it when the column's kind is already `TFieldKind::DateTime`. When it succeeds, I keep the numbers themselves (year, month, day, hour, minute, second, and whether only the date was stored) in a small struct held in the `QVariant`. I could store the `TDateTime` serial instead, but that loses the text. "2024-12-01" and "2024-12-01 00:00:00" share a serial, and rebuilding text from a double is both costly and risky. Because the fast path accepts only zero-padded, fixed-width fields, printing them back with `%04d-%02d-%02d` and the time part reproduces the stored text digit for digit. The year fits in a `qint16` because it has at most four digits.

To share the parsing logic, I turn it into a template over the character type, so the same checks run over `const char*` at read time and over `s.utf16()` in the remaining `QString` path of `ParseStoredDate`. The serial arithmetic moves into its own function, which takes the struct. `ValidDate` is defined further down, so it needs a forward declaration in the same anonymous namespace. With UTF-8 input, `n` is a byte count. A multibyte text of 10 or 19 bytes then fails the separator or digit checks and is kept as text. A negative `char` also fails the digit test.

The custom variant type affects every accessor. `QVariant::toString` knows nothing about the struct, so `AsString` has to check for the type first and format it. `AsInteger`, `AsLargeInt`, `AsFloat` and `AsBoolean` currently call `v.toString()`, and they must switch to `AsString()`, or a date cell would silently become an empty string. `AsDateTime` gets a direct branch that goes to the serial without any text. Other places that read `Raw()` or return the variant as it is, such as `Value()`, still need a look, so that the struct does not leak to callers that expect a string.

Some texts must stay on the old path and stay as they are today. That covers invalid days such as "2024-04-31" or "2023-02-29", which `ValidDate` rejects. It also covers hour 24, month 13, a "T" separator, unpadded fields like "2024-1-5", and leading spaces. All of these stay `QString`, so `AsDateTime` falls through to `TryParse` as before, and `AsString` returns them untouched. The year "0000" depends on what `ValidDate` decides, and either outcome must match the general parser.

The existing test, which compares the fast path against `TDateTime::TryParse` over a set of texts, is the right place to extend. I'll add the "T", unpadded and leading-space forms. For every text I'll assert that `AsString` returns the inserted text exactly and that `AsInteger` is 0, which is what the old `toString().toInt()` gave for these texts. That pins both the round-trip of the text and the accessors' switch to `AsString`.